The end-to-end test for `--print-menu` pins down the entire menu text: every row of every period, the layout of the footer, and the full CPU-time-proxy sentence. Any change to how rows are formatted then breaks this test as well as the unit tests that own that layout. The test should stay strict about what only an end-to-end run can show, and stop duplicating row formatting.

Right now PrintMenuReadsTheHistoryAndWritesNothing builds the expected "recent" block of two ranked rows. It checks that the output starts with the Now header, that block, the 15-minute header and the block again. It then checks that the output ends with the whole 24-hour section, both of its rows, the full proxy sentence and the Collected line. That is really a copy of what MenuBuilderTest already covers. What this test uniquely proves is that the binary reads history.tsv, computes the right totals from it, prints them, and leaves the file and the lock alone.

I plan to keep three anchors. The first is a prefix with the Now header and the first Firefox row, which shows that ranking and percentages come from the real history. The second is a search for the 24-hour header line, which shows the longest window was summarised correctly. The third is a suffix ending in "data\nCollected: 3 min\n\n", which checks the tail without spelling out the proxy wording. I will combine them into one EXPECT_TRUE with the output streamed on failure, so a mismatch still shows the whole menu. I will add a comment pointing to MenuBuilderTest for row layout. The read-only and no-lock assertion stays exactly as it is.